The snooze, due-date and delete buttons on reminder and to-do rows in the menu panel only appear when the mouse hovers a row, so keyboard users cannot reach them at all. Screen reader users see each row as a single element with one action ("Edit" on reminders, "Delete" on to-dos), so snoozing a reminder or setting a to-do's due date is impossible without a pointer. Those controls should appear and be reachable by Tab when the keyboard is on a row, right after its done-box. Assistive technology should expose every row action and the row's controls.

Right now a row's hover controls live entirely on pointer events. `setHovering(true)` builds the container, `leaveEvent` drops it unless a menu is open, and a menu's `aboutToHide` drops it unless the pointer is still over the row. Nothing reacts to focus. Tabbing onto the done-box therefore never shows the snooze or trash buttons. Even when the mouse has made them appear, they are appended to the layout late, so they fall at the end of the panel's Tab cycle instead of next to their row. On the accessibility side, `RowAccessible` reports zero children and a single action string, and `doAction` maps that string to `edit()` or `deleteTodo()`. Snooze and due date are simply not there.

My plan is to treat keyboard focus as a second kind of hovering. I'll add a helper that installs the row as an event filter on every Tab-focusable widget in a given widget, the widget itself included. I call it on the checkbox in both row constructors and on the hover container whenever it is built. FocusIn shows the controls. For the container I also chain `QWidget::setTabOrder` starting from the done-box (a private `tabAnchor()`), so Tab goes from box to Snooze to Delete and then on to the next row. I don't want to reorder the whole panel's focus chain by hand, because the anchor-and-chain approach keeps each row responsible for itself.

FocusOut is the tricky part. When Tab moves from the checkbox to the Snooze button, the checkbox gets FocusOut before the new focus widget is settled. A synchronous check would tear the controls down while the keyboard is heading into them. It would also destroy them inside their own focus handling. So I queue `dropControlsIfUnused()`. It keeps the controls if the row is under the mouse, if the focus widget is inside the row, or if a menu it opened is still visible. The same keyboard test has to go into `leaveEvent` and into the menu's `aboutToHide` handler. Otherwise moving the mouse away, or closing the snooze menu with Escape, would pull the controls out from under the focused button.

For accessibility the row stays one named element, but its children become the controls: the done-box first, then whichever hover buttons exist. That needs `checkbox()` to be a pure virtual on `ListRow`, plus a `hoverButtons()` accessor. The buttons' Qt parent is the layout container, so their default accessible parent would not be the row, and the tree would be inconsistent. A small interface for `IconButton`s that sit inside a `ListRow` reports the row as parent and presses the button on its press action. `indexOfChild` has to agree with `child()` for navigation to work.

Actions come from each row class: Edit, Snooze and Delete for reminders, Delete and Due date for to-dos. `perform` dispatches them. A screen reader may trigger Snooze while the controls are hidden, so opening the menu can't depend on the button existing. `openSnoozeMenu` and `openDueDateMenu` anchor on the first hover button when there is one and fall back to the checkbox. The click handlers then reuse those methods. Probably the scroll area around the lists should stop taking focus itself so Tab lands on rows. The surrounding list code likely wants to know which row holds the keyboard as well, and that still needs a look.

Tests should pin these down. Focusing the checkbox shows the controls, and Tab goes checkbox, Snooze, Delete in order. Tabbing within the row keeps the controls, and tabbing out of it hides them once events are processed. A mouse leave while a button has focus keeps them. A row's accessible child count and children match the done-box plus visible buttons, and each button's parent interface is the row. `doAction("Snooze")` and `doAction("Due date")` open a menu even with no hover.